When the program is asked to end (SIGTERM, SIGINT, SIGHUP) while a sync with the service is in flight, it should still end promptly and in the orderly way. Today the signal-ending test only covers a service that cannot be reached at all. Nothing checks what happens when the service accepts the request and then never answers, or answers a byte at a time. In that case the ending could hang on the open transfer. The program should abandon the sync and be gone within 2 seconds of the signal, with exit code 0, and the test should prove it.

The endsOrderlyOnSignal test starts the built program in a private cache folder. It writes a settings.ini whose service host is 127.0.0.1:1, which nothing listens on, waits for the "Start" log line, and sends a signal. It then checks for a normal exit with code 0 and looks at the logged messages. The rows cover SIGTERM, SIGINT, SIGHUP, and SIGTERM with a start-up box on a display. In every row the sync fails at once on connection refused, so no row ever has a transfer open when the signal arrives. That is the case I want covered: a service that has taken the request and either stalls or trickles data.

I add a third data column, "service". Empty means the current unreachable host. "hung" and "dripping" start a FakeService from support/fakeservice.h. Its default answer is a body of "R#5#a\r\n" repeated 1000 times. In the hung row the answer is delayed by 60,000 ms. In the dripping row it goes out one byte per piece, every 300 ms. Both are much longer than the 2 s I allow for the ending, so if the program waits on the transfer the test catches it. The dripping row matters on its own: it catches an ending that only checks an idle timeout, since bytes keep arriving and such a timeout never trips. The settings file then points host at fake->hostAndPort() instead of the dead port. I hold the fake in a std::optional so the existing rows stay as they are. Its comment notes that it serves from threads of its own, which is why it can answer while the test thread is blocked in waitForFinished.

There are two timing points. Before signalling, I wait with QTRY_VERIFY_WITH_TIMEOUT for fake->requestCount() == 1, up to 20,000 ms. That way the signal lands while the request is really outstanding, not before the sync starts. Then a QElapsedTimer runs from just before ::kill. After waitForFinished I require less than 2000 ms, and I print the elapsed time in the failure message. The existing 20 s waitForFinished limit stays as the outer guard. The exit status and code checks and the log checks stay the same. I only measure elapsed time when a fake is in use, because the other rows have no transfer to abandon and their timing is not what they test.

I considered putting these cases in a separate test function. Keeping them as rows reuses the whole setup: work dir, log path, process launch and message checks. It also states that the same orderly-ending rules apply. The one display-specific QSKIP comes after the fake is built, which is harmless.

The behaviour itself is probably not in place yet. The program's ending path likely has to abort any running network reply on quit, rather than wait for it to finish or time out. I still need to check where the sync's reply is owned and whether the quit handler reaches it. Once that is fixed, the new rows pin down both a stalled service and a trickling one, the 2 s bound, and exit code 0.